The DDT (brevi) editor and the tyre quote editor each carry their own test that their dialog buttons open the right dialogs. The two tests have drifted apart. The DDT one checks the caller tag and class announced by aperturaDialogo, but not that the modal dialog actually appears. The tyre one checks the class and the shown dialog but ignores the tag, and it skips the customer finder and help buttons. I want one shared check that every thirty-line editor passes the same way, so each family is held to the same standard.

Today the DDT campi test spies on aperturaDialogo and, for eleven buttons, compares the first argument with the caller tag and the second with the dialog class. It then checks that cmdDatiBlocco is named cmdDatiTrasporto and reads "Dati trasporto". The tyre test spies on the same signal but reads only the class. It also checks modal.shownClasses, covers eight buttons in its table and checks btnLogo separately, only through shownClasses. Neither test asserts everything the other does. The shared typed suite, EditorTrentaCasi, already exists and is driven by traits structs, so the natural home for this check is there rather than in two divergent copies.

I'll write one typed test, DialogButtonsOpenTheirDialogsWithTheirTags. It calls apri(), spies on the family's Editor::aperturaDialogo, and for each button clears shownClasses and clicks. It then requires that a signal arrived and compares both tag and class. It also requires that exactly that class was shown modally. Each family supplies an aperture(f) table of button, tag and class, plus pulsanteBlocco and testoPulsanteBlocco for the block button's name and caption. This is cheaper than parameterising the old per-file tests. For the tyre family, the tags come from the same tag set as its other cases. The table adds impCliente and cmdGuida, and the block button is cmdDatiComputer with caption "Dati veicolo". The new test has to be added to REGISTER_TYPED_TEST_SUITE_P. The header needs QSignalSpy and tuple, and the header comment has to document the two new trait members.

Then both per-file tests go away. The DDT file drops its QSignalSpy and InfoDialogs includes, and its opening comment no longer mentions the dialogs' buttons. I should check whether anything else in that file still needs InfoDialogs. The tyre file loses the same includes. An edge case is the logo button, which the tyre test checked without any signal. The shared test now requires it to announce itself with an empty tag. If the tyre editor does not emit for btnLogo, the shared case will expose that, and I need to confirm it.